The test that feeds hostile arguments to every builtin also calls the one that moves the mouse pointer. Running the suite warps the real pointer on the desktop and disturbs other programs or a person using the same display. The test should leave the pointer alone.

EveryBuiltinSurvivesHostileArguments loops over the builtins and calls each one with a set of bad fill values: NaN, huge positive and negative reals, negatives, values just past the 32-bit range, empty strings and path-like strings. A fixed `skipped` set already excludes the display and window setters, because they move, resize or reset the window the other tests draw in. display_mouse_set is not excluded, so the test calls it with values like 1e300 and -1, and the system cursor lands somewhere arbitrary on the shared display. That is a side effect outside the test's window, the same kind of reason the window builtins are skipped.

The smallest fix is to add "display_mouse_set" to `skipped` and to widen the comment so it covers moving the pointer other programs may be using. I could stub the pointer call inside the test harness instead, but the skip list is the mechanism already here. The cost is that this builtin no longer gets hostile-argument coverage. Checking that it clamps or rejects bad values probably needs its own test that does not touch the real pointer.